The transport test file has grown long and repetitive. The control-fault table spells out each full log line and traffic list by hand, and several small tests each set up their own camera to check a few calls that could share one setup. The file also depends on a shared libusb test helper header and its request-counting function, which the other umockdev suites are moving away from. I want the file shorter and easier to read, with no reliance on that helper. The behaviour it checks through the standard library should stay the same.

In the control-fault test in `Transport`, each case repeats the whole stderr line, for example "VOXUSBWriteControlPipe Err 0xE00002E8 -536870168\n", and the whole expected `Kinds` list. Only two facts differ from case to case. One is the error code text. The other is whether pipe 0 is cleared and then aborted. The pipe name already follows from `write`. So I will keep just the code and a `cleared` flag in each case, and build the message inside the loop. It becomes `VOXUSBWriteControlPipe` or `VOXUSBReadControlPipe`, then " Err ", then the code and a newline. An empty code means an empty message, which keeps the read overrun case expecting nothing on stderr. The stall case sets `cleared` to `!kLibusb`, which keeps the old rule: Control, ClearStall, Abort off libusb, and a lone Control on libusb. The checks on the endpoint and on the follow-up write stay as they are.

The second aim is to drop `support/umock/OnLibusb.h`. This file uses it only for `requestCount` in the `AStalledReadIsClearedOnceBeforeItIsReported` lambda. A plain `std::count` over what `Testbed::instance().takeRequests()` returns does the same job, and `<algorithm>` is already included. I still need to confirm that the element type compares equal to a string literal as "CLEAR_HALT". Once the register-array test is gone, `<array>` has no other user here, so that include can go as well.

Two tests mostly repeat setup, so I will fold them into neighbouring ones. The speed and release checks move to the end of `ModelNameSerialAndFirmwareVersionComeFromTheCamera`. That test's `use` string gains `release=0105`, so `release_number` can still be checked against 0x0105 and `device_speed` against `kSpeedHigh`. Before `cam->unplug()` I need an `err.take()`, so anything the earlier identity calls logged does not pollute the exact two-line expectation that follows. The string-descriptor soft-failure case moves into the malformed-descriptor test. It reuses that test's `out` buffer through `std::strcpy` and no longer calls `use("model_02:state=ready:serial=99")`. I still need to check two things there. The buffer must be big enough for "untouched". And the camera set up earlier in that test must make the serial-number half still mean what it should.

Other tests I plan to drop outright. These are the little-endian two-u16 round trip, the register array read and write with the address cut to 16 bits, and the libusb-only check that a bulk read waiting during an unplug ends early with `kIOReturnNoDevice`. That last one runs under `VOCAM_TEST_LIBUSB`. Before removing them, I should look at whether other suites already cover these behaviours. Any that are not covered elsewhere should be kept or moved, not lost. The same goes for the "myUSBReadBulkPipe WritePipeTO failed" message.

Elsewhere, the related suites get the same treatment. The libusb open test sets up its own fixture in place of the shared one and counts requests with `std::count`. The usbfs request-name table no longer lists DISCARDURB. I should make sure nothing in this file counts DISCARDURB, or that behaviour silently changes.

For checking, every control-fault case should still assert the return value, the exact stderr text, and the exact traffic kinds. The follow-up write of 0x09090909 to 0x0600 must still land. The merged identity test should pin the speed and release before the unplug, and the two error lines and return codes (-5 and -1) after it. The soft-failure case should still show `out` untouched after a stalled first request.